Page 7 of the write wizard needs a check box for keeping the device's configuration before it is replaced. Its label is too long for one line, and check boxes today always draw their text on a single line. So the label must wrap onto the two lines its height allows, both on Windows and in the Qt build.

In ClassOf, a CheckBox control maps to the button class with BS_AUTOCHECKBOX or BS_CHECKBOX, chosen by kStyleAuto. Nothing else from its styles is used, so the text stays on one line. The radio button case already ORs in extra bits (WS_GROUP | WS_TABSTOP for the first one). I do the same for the check box: I OR in BS_MULTILINE when the spec carries a new kStyleMultiline bit, and let the window system do the wrapping. A flag on the spec keeps the other check boxes as they are, since only the backup option asks for it.

The Qt side has no multiline check box. It probably needs its own word wrap, measured against the box width minus the indicator, and that runs after the geometry is set. The new kIdBackupCheck entry on page 7 is 20 dialog units tall so that it holds two lines. A test should check that kStyleMultiline yields BS_MULTILINE and that a check box without it is unchanged.